Our INI files only work when they are plain single-byte text. If a user edits the console's settings file in Notepad and saves it as "Unicode" or "UTF-8", the byte-order mark and, for Unicode, the two-byte characters break reading. Keys are no longer found. The next save writes narrow text into a wide file and ruins it. Such files should be read correctly and written back in the same encoding with the same mark. Every character in them, including comments in scripts outside the system code page, must survive. Plain files must behave exactly as they do now.

Today `TIniFile` hands the result of `ReadFileText` straight to `TIniText`, and `Modified` passes `Text()` straight to `ReplaceFileText`. The parser therefore works on raw file bytes. A UTF-8 mark ends up glued to the front of the first line. A UTF-16 file reaches the parser as bytes with a zero after every ASCII character, so no section or key can ever match. Writing a value then splices single-byte text into that wide content. The parser isn't at fault. What's missing is any idea of the file's encoding at the boundary between the bytes on disk and the text being parsed.

So I want to detect the encoding once, at construction, from a leading byte-order mark. The three marks are EF BB BF for UTF-8, FF FE for little-endian UTF-16 and FE FF for big-endian UTF-16. Anything else counts as plain and goes through untouched, so existing code-page files keep their exact bytes. For a file with a mark, the parser always sees UTF-8 text. For a UTF-8 file I just strip the mark. A UTF-16 file is transcoded to UTF-8 so that a Cyrillic comment, for example, is still held exactly. Converting to the system code page instead would lose such characters. `Modified` does the reverse: it puts the UTF-8 mark back, or re-encodes to UTF-16 with the right mark and byte order. Because the bytes are needed both to decode and to pick the encoding, I'll add a private constructor that takes the file name and the bytes. The public constructor delegates to it, so the file is read only once. The encoding is kept in a member so the save knows what to produce. The header gets the enum, the private constructor, two static helpers and a revised class comment.

I'll write the UTF-8 and UTF-16 conversion by hand in the anonymous namespace and not call the Windows conversion functions. The conversion has to run in both directions, and the text must round-trip even where it is not well formed. When reading UTF-16, a high surrogate followed by a low one becomes a single code point. An unpaired surrogate is simply encoded as a three-byte sequence, and on the way back it decodes to the same unit. A trailing odd byte is dropped, since the loop only takes whole units.

Going from UTF-8 back to UTF-16, I decode with the rule that a byte starting no valid sequence stands for itself. That covers stray continuation bytes, C0 and C1, leads from F5 up, and truncated sequences. So a user's odd byte becomes the matching unit and is never thrown away. Points at or above 0x10000 split into a surrogate pair.

Nothing changes for plain files, so the existing tests covering cp1252 folder names and the written keys should still hold. Other work in the same area is separate and stays out of this class: read-only files being left alone, the temporary-file clash, and the flush check in `TFileStream::Close`.

The test should use files as Notepad writes them. One is FF FE followed by a comment holding U+041F in little-endian UTF-16, then the section and key. The other is EF BB BF with the same comment in UTF-8. Both should load `Who` as 3. After a save, each file's bytes should equal the mark, the untouched comment and the full rewritten section in that same encoding. That pins down detection, decoding, the preserved comment and re-encoding all at once.